The helper that reads a typed named property from a message exists twice. The item-completion code has its own private copy, and the test-support header has a second, identical one. Both are called `Named`. If one copy changes how it treats a missing or mistyped value, the tests would stop checking the same read that production code does. I want one shared helper for reading a named property as an optional typed value. Production code and the calendar and contact tests should all use it, and the results they give today should stay exactly the same.

Right now ItemCompletion's .cpp file defines a file-local template `Named<T>`. It calls `GetNamedProperty` on a `CMessage`. It returns nullopt when the result is not Ok or the value is empty, and also when `Get<T>` yields a null pointer. Otherwise it returns the copied value. The test-support header declares `FolderBelowTop` and `MessagesOf`, and it holds a template with the same body, also named `Named`. The calendar and contact tests call it to check what completion wrote: start and end times, duration, reminder delta and signal time, the email display fields, and so on. Two copies of the same logic can drift apart, and a test is worth less when it reads values through its own reimplementation of the code it checks.

The plan is to move the template into a shared components header, MessageValues.h, under the name `NamedValue`. ItemCompletion.cpp and the test header will both include it. I'm giving it a new name instead of keeping `Named` because ItemCompletion already has `SetNamed`, and a bare `Named` in a shared header is too vague. `NamedValue<T>` says that it reads a value. The body stays as it is: the same three nullopt cases and the same copy-out, so every caller behaves as before.

I considered making the test header include ItemCompletion internals, or exposing the anonymous-namespace helper. Both would tie the tests to the completion unit's private details. A small header in components that both sides include is cleaner, and later readers like it can use it too. In the test header, `using components::NamedValue;` keeps the test call sites short without spelling out the namespace at each one.

Next are the call sites. In `CompleteAppointment` I rename the reads of start, end, all-day, reminder-set and reminder-delta. The `value_or` defaults do not change: false for all-day and reminder-set, `kDefaultReminderMinutes` for the delta. In `CompleteEmails` I rename the per-slot address read, and the `!address || address->empty()` check stays. In the tests, every `Named<...>` becomes `NamedValue<...>`. That covers the calendar test file, including the `EXPECT_FALSE` checks that a start and end are absent on the item with neither, and the contact test file. Other users of the old test-header `Named` probably exist, so I'll search the whole tree for remaining references before building.

The edge cases are the ones the current template already handles. A property that was never set comes back as nullopt, not as a default. A property stored with another type than the one asked for makes `Get<T>` return null, which also becomes nullopt. A failed lookup is swallowed and does not throw. The calendar test depends on the first case: the third item has no start and no end, and `EXPECT_FALSE` must hold. I also need the shared header to include what it uses, `mapi/Message.h` and the named-tag definitions, and not count on the includer having pulled them in.

No behaviour changes, so the existing tests are the check. The meeting test reads every appointment and common field, including the reminder signal at nine minus fifteen minutes. The no-end test covers zero duration, the all-day 1440-minute end and the absent start and end. The default-reminder test covers day zero minus fifteen minutes. The contact tests cover the email and file-as fields. These should pass unchanged, now reading through the same helper that production uses.